Saving a document first builds the whole JSON text in memory and only then writes it to the file, so memory use while saving grows with the size of the document. Large documents should instead reach the file piece by piece through one small, reused buffer. The bytes in the file must be exactly what the writer produces today, and a save that fails partway must still leave the existing file untouched.

Today PisarzJson writes into a std::string or an ObszarTekstu and grows it in rosnij until the outermost value is done. zapiszDoPliku then hands the finished text to zapiszPlikBezpiecznie. Each object keeps a record of its members in czlonki_ (key, od, doKonca), probably so that members can be put into key order when the object closes. That means bytes inside an open object may still move, and I cannot send out everything in the buffer whenever it fills.

I will add a constructor that takes a receiver. In that mode, rosnij sends out data once kKawalek (1 MiB) is used, unless a reorder is in progress (porzadkuje_). Data goes out only up to the start of the outermost object whose members so far are not in key order. Objects passed over become przypiety, and later keys in them are checked against ostatnieKlucze_, throwing std::logic_error if one comes out of order. If flushing leaves less free room than max(n, half the capacity), I grow the buffer instead, so the same bytes are not moved again and again. Building the whole text and then writing it in pieces would not lower peak memory, which is the point of the change. Offsets into data already sent wrap around; pinned levels never read them.

The last piece leaves in poWartosci, and the destructor skips zakoncz in this mode, so nothing is sent after an exception. The key-writing path must call sprawdzKolejnosc on pinned levels, and that path still needs a look. zapiszDoPliku switches to BezpiecznyZapis: write each piece, commit, and take rozmiarTekstu_ from zapisano(). Tests should check that the streamed output is byte-identical to string output for nested objects well past 1 MiB, that an out-of-order key after pinning throws, and that a failure in the middle never commits the file.